The textured fillers, both the affine one and the perspective-correct one, fetch texels for every group of eight pixels in a row, even when the z-buffer test then rejects every pixel in that group. For the perspective path the waste is larger still, because each group also pays a float division and several conversions before it even reaches the texture. In scenes where much of the geometry is hidden, this is work that is thrown away. Fully hidden groups should cost only the depth test, and the output should stay exactly the same.

Right now draw_row pulls a raster::Group from the per-row groups object, and that Group carries both the z octet and the colors. PerspectiveGroups::block() does all the expensive work up front. It computes 1/z, then s, t, ds and dt, then calls raster::texels. It does this in both first() and next(), before write_group ever compares near against the stored depth. The colours get computed whether or not any lane passes.

The fix is to split the z stream from the colours. first() and next() now return only the Octet from rows.dz.at(z). Colour work moves into a const colors() method that returns a Lanes16 and is called lazily. write_group and write_lanes become templates over the groups type, and write_group asks for colours only after it has the pass mask. A blanket skip would cost flat and smooth fills a horizontal test for nothing, so each groups type declares kSkipHidden. Perspective and affine textured fills set it true, and flat and smooth set it false. The old Group struct goes away, and the group field is dropped from PerspectiveGroups' initializer. TexturedGroups still has to advance s and t in next() even when a group is skipped, because its state is cumulative. PerspectiveGroups keeps z, sz and tz advancing the same way, so skipping a block leaves the later blocks correct.

One thing I need to check is that colors() reads the state for the current group. Since it's called after first() or next(), sz and tz have already moved to that block. write_lanes, which handles partial edge groups, still fetches colours unconditionally. That's acceptable at the row edges. Tests should confirm the rendering is pixel-identical for all four fillers. They should include rows where some groups are fully occluded and later ones are visible, and partial edge groups as well.